Several main-menu and toolbar commands do nothing when no inspector panel has the keyboard: opening the Object under the pointer, Move/Copy/Duplicate To (and To Space), Find, Find in Channels, and the previous/next change steps. Today Find only reaches a focused inspector's type-select, and the held-file finds and the go buttons have no front-layer path either. These commands should work from the front window too, falling back to the Icons inspector (or Links in Link mode) on the current mode's Objects. Find should show or hide the selection list's search field. The go buttons should show which step was taken.

Right now the menu hub answers "userFind" itself. It walks the entity viewers and calls userFind on whichever ZEVInspectViewer is first responder, and if none is, it does nothing. The other commands, such as userOpenOverfly, the Move/Copy/Duplicate family, userFindInChannels, userGotoPrevious/Next and menuInspectPrevious/Next, are not in ZEVFrontViewer::handlesCommand's answered set. So they probably never reach the front layer. The cause is that ZEVFrontViewerServices has no entry points for them, and the front viewer has no notion of "the focused inspector, else the mode's inspector".

I'm adding these as pure virtuals on the services interface and overriding them in the front viewer, with the bodies in a new ZEVFrontViewerFind.cpp. I could keep widening the hub's lambda that scans for a first responder. But the fallback depends on front-viewer state: the current mode, the shown selection list, and its search field. So it belongs here. The hub then becomes a plain table of member pointers, plus three lambda entries, two of them argument-carrying. Its menuInspectPrevious/Next entries pass true unless the arg is Nil, because the main menu's same-Space items send no sender and must always keep to the Space.

To avoid fourteen near-copies, I'm adding private helpers. fileCommand takes a ZEVInspectViewer member pointer and runs it on the focused inspector or the Icons one. findHeld does the same for the held-file finds, with a focusFirst flag, so the user* and menu* variants differ only in that flag. inspectStep(previous, fromControl) shares the two step directions. lightGoButtons lights the stepped button, turns the other off, and sets Home mixed when the step showed Now. btnInspectPrevious/Next hand keyboard focus to the desk first. menuInspectFind toggles the search field and hides the mode buttons in its way. That needs a siSearchingField_ member behind the inline getter. I'm also adding buttonActionToggleQL(fromButton), because the toolbar button must always close a shown preview. For the pointer-based open, I'm adding siPointerOverSelectionList and rowItemUnderPointer, where a link row's Object depends on the column.

The test fake of the services interface needs no-op overrides for the new pure virtuals, with userFindInChannels returning false. handlesCommand's set must list all fourteen names, and the hub must drop its special-case "userFind" check. Tests should pin several things. handlesCommand should answer each new name. userFind with no focused inspector should flip siSearchingField. menuInspectPrevious through the hub should get false for a Nil arg and true otherwise. userOpenOverfly should do nothing when rowItemUnderPointer is nullptr.